When a script item fails, whether its evaluation throws or its outputs cannot be written, the run stops right away. The handles that script left behind are never freed. Some of them own folders on disk, such as an animation's spool folder, and nothing else removes those, so a failed run leaves junk in the temporary area. However an item ends, its leftover handles should be freed before the run goes on or ends. A failed item should free them without printing a leak report, since the error is the run's message. Items that succeeded keep reporting what they leaked.

In the per-item loop of `run_with_script`, handles are cleared only on the success path. After an item is written, the leak report runs and then clears the handles. If anything fails from the item's reading on, the function returns early with the error and skips that clearing. The handle registry outlives the process's own clean-up, so an animation's spool folder stays on disk. I could add a `clear_handles` call to every early return, but there are several failure points (reading, evaluation, writing outputs, batch item failures) and one would surely be missed. A small scoped guard built at the top of each loop iteration covers every exit. Its destructor calls `s.clear_handles` when that service exists. It skips the call when `list_remaining_handles` is available and returns an empty list, because the success path's report has already freed everything.

Edge cases: the guard holds a reference to the services, which outlive the loop, so that is fine. It must do nothing when `clear_handles` is unset. A failed item must free its handles without adding a "not freed" report. Since the guard only clears, that falls out naturally. For a batch where the second item fails, the first item still reports its own leaks normally. The guard should be non-copyable.

The test should run the fake driver through four cases: a failed evaluation, unwritable outputs, the second item of three failing, and the last of two failing at write. It wraps `evaluate` so that every evaluation records an animation leak. It then asserts that the run errors, that the leak list ends empty, that the last recorded call is "clear handles", and that the count of "not freed" reports in stderr equals the number of items that succeeded before the failure. Separately, the process-level stop clean-up is probably gaining folder removal so that spool and temp folders also vanish when the process ends abruptly. That belongs with this work but is tested on its own.